Test code that holds only a headless backend, rather than a full HeadlessApp, has no way to reach the backend's main window on the loop thread. It should be able to do that with the same behaviour the app already has: run a callback and report whether a "main" window existed.

Today HeadlessApp::with_main_window calls backend_->simulate with a lambda. The lambda looks up backend_->window("main"), sets found, and runs fn on the window when there is one. It returns found, so the caller learns whether the window existed. That logic is tied to the member backend_, so anything outside HeadlessApp that owns a HeadlessBackend would have to copy the simulate-and-lookup dance. I'd rather lift it into a free function in the test namespace that takes the backend by reference and keeps the exact semantics. The member then forwards to it with *backend_. That way there is a single implementation, and HeadlessApp's public interface doesn't change.

The header needs a declaration next to main_window_only, with a comment saying it runs fn on the loop thread and returns false when there's no main window. The missing-window case matters: fn must not run, and the result must be false. A test should cover both outcomes with a bare backend. Existing callers of the member should keep passing unchanged.